When a copy of the program on another machine is stopped (killed, or by a power cut) while it removes an in-use mark, it leaves that mark's removal lock behind. A copy on this machine that later finds the lock must not stall at it as if a live local copy held it, and must not remove anything of the other machine's while the lock is less than a minute old. It should wait only a moment, leave that mark alone, and open the file under the second mark name. If a lock also keeps the student's own mark at leaving, the student should be told which lock it is, and the mark should be removed once that lock is gone.

The copy can learn whether a local holder is still running, because it can see that process and its boot. It can learn nothing of the kind about a holder on another machine. Such a lock may belong to a copy that is removing the mark right now, or to one that died partway through. Probably the present handling makes no distinction, so a dead remote holder stalls the opening copy for the full wait. Judging such a lock stale at once is wrong too: the other copy may be live and partway through its removal. The answer is to wait at most a moment (kRemovalBriefWaitMs as opposed to kRemovalMostWaitMs), give up on that mark name for now, and claim the other name. The lock counts as left only after a minute, and nothing else on the other machine's side is touched.

Leaving brings a second problem. When a held lock stands at the student's own removal lock, the mark cannot be removed, yet that is not an error. The release has to report it as a LeftMark with error 0 and an inTheWay of LockInTheWay::Held that names the lock, so the texts can name the lock instead of saying the mark may not be removed. The mark must stay in place with our pid, and FileInUse::lookAfterMarks should clear it while the program runs once the lock has gone. Those texts and the judgement tables change along with this, and the tests there cover them.

The test plants the first mark and its lock with a fresh stamp from lab-pc-07. It records the FileMoment::RemovalWaits moment through setFileMomentsForTests and holds with every claim set to open anyway. It then checks five things: the copy holds under the second name, it did wait, both the mark and the foreign lock are byte for byte unchanged, and the copy still holds. Next it plants a lock on the copy's own mark and checks what the release reports and that the mark stays. Finally it removes that lock, runs lookAfterMarks, and expects the mark to be gone. It cleans up the foreign lock at the end.